The image saver and the point-list header writer each carry their own copy of the routine that writes a "#"-prefixed comment block. The two copies have already drifted apart: the image one adds a space after each inserted "#" and the point-list one does not. They should share one implementation so that future fixes land in both places, while each output format keeps exactly the comment bytes it writes today.

Right now im_SaveF_ calls a file-local write_comment. It writes "#", then copies the comment text. After any '\n' or '\r' whose next character is not '#', it inserts "#", plus a space unless the next character is already ' '. It ends the block with "\n\n". The point-list file has its own write_comment_block inside an anonymous namespace. That one is identical except it never adds the space. The single real difference is that space, so I want one function in tessera::detail with a bool that turns the space on or off. Forcing both formats onto one behaviour is not an option, because it would change files that are already written out. A string-parameter version would be more general than anything needs.

I'll put write_comment_block(out, comment, blank_after_mark) next to magicComment. The image saver passes true and ptlWriteHeader passes false. I also need to remove the local copies and declare the function in the detail header, which I still need to check. Tests should pin down the exact output for a multi-line comment: "\n" followed by text, "\n" followed by a space, "\n" followed by '#', a bare "\r", and an empty comment ("#\n\n"). I'll run these through both writers and confirm each keeps its old output byte for byte.